Language detection based on common words is unreliable for English, French, German and Spanish when the text is short or uses less frequent function words. Many very frequent stop words for these languages are missing, so texts get weak scores or are misclassified between close languages. Broaden each of these four languages' common-word lists with more high-frequency function words so that detection becomes more robust, without changing the other languages.

The kCommonWords array pairs a three-letter language code with one space-separated string of frequent words. Presumably the detector counts how many input tokens appear in each language's set and picks the best match. The English list ends at "only also". The French list ends at "faire". German ends at "wir ihr" and Spanish at "puede cada". Common words like English "about", "because", "between", French "je", "où", "déjà", German "diese", "können", "muss" and Spanish "está", "son", "fue", "ser" are absent. So short texts built mostly from these words probably get few hits and a low or ambiguous score. The fix with the least reach is to extend the existing strings. I don't want to reweight the scoring or add a new data structure. Italian and the other entries stay as they are.

There are a few edge cases. First, words that belong to more than one language. French and English "on", and French and Spanish "de" and "se", already overlap. I should check whether duplicates inside one list matter to how the sets are built. Words shared across languages dilute discrimination, so I'll favour words that mostly belong to one language. Second, accented words like "où", "déjà", "über", "así", "después" and "aquí". These depend on how the tokenizer lowercases and compares UTF-8, and that still needs a look. A test should pin down that short sentences made mainly of the new words are classified into the right language. It should also check that existing detection cases for the other languages still pass.